The module classes still name the application framework types CSettingsHome, CModule, CRegistry and EnsureFolder without qualification, even though those types belong to the app namespace. The simulation module and its sibling modules should refer to them by their qualified app:: names so that they build and resolve cleanly against that namespace.

CSimulationModule lives in namespace navigator. Its constructor takes a CSettingsHome and initialises the base as CModule, and LoadSettings and SaveSettings build a CRegistry from Settings().GetStore(). All of these names are unqualified. Another framework type is used elsewhere as app::CMsgBar, which suggests the framework sits in app. If the framework types are in app, or are being moved there, these bare names probably only resolve through a using-directive or global declarations, and those probably need a look. I would rather spell each name as app:: at every use than add a using-directive inside navigator, because a directive would hide where each name comes from and could clash with other names.

The same edit has to go into the repeater, wind, autopilot, GPS and tidal model modules. In those files the explicit base calls CModule::Initialise, Terminate and SetDataFolder, and the free function EnsureFolder, also need the app:: prefix. The matching headers probably need the same qualification. Behaviour does not change, so the build itself is the main check. Existing load and save round-trip tests for the registry keys should still pass unchanged, for example FilePath in the simulation module.